Moving the mouse pointer to a game coordinate works out for itself where the game picture sits on screen: the scale, the centring offset and the window origin. That copy of the layout can drift from how the game is actually placed, leaving the pointer off its target. The pointer should land in the middle of the intended game pixel, using the same placement as the rest of the desktop.

Right now moveCursorTo takes desktop().area, its GdkWindow and allocated size, and gameRect(). It gets the scale from scaleFor, centres the game with offsets clamped at zero and adds the window origin from gdk_window_get_origin. Then it warps to the middle of the k-by-k block. Any other code that maps game points to the screen has to repeat this arithmetic, and the copies can disagree. I'd rather ask a single placement routine, placeGamePoint, for a TGamePlacement holding the root position and scale. Then I only add half the scale to reach the middle of the game pixel.

The early return now covers a missing seat or a failed placement. I need to confirm that placeGamePoint fails when the area or its window is absent, because I call gtk_widget_get_screen on desktop().area after it succeeds. A test should check, for a letterboxed area with a scale above one, that the placement's root coordinates match the old offsets and origin.